Waiting for the panel's pointer sign is slower than it needs to be. Each time the helper polls to see whether one of the panel's buttons is at rest, it reads every candidate button strip out of the program's picture bank again, and this repeats for every button on every pass while it waits. That work goes into a loop that should only be comparing screen pixels, so each pass takes longer and the time limit is spent on the same reads. The sign check should give the same verdicts and failure messages, with the strips read once per wait.

Today `waitForPanelSign` calls `oneSign` twice, and `oneSign` spins on `buttonAtRest` with a 20 ms sleep until some button is at rest or `timeoutMs` passes. On each call, `buttonAtRest` walks `kSignButtons`, skips a button whose rectangle holds the pointer, grabs that part of the panel and then calls `bankPicture(program, ...)` for each strip name in the button's table entry. It compares the grab with the strip's `FrameNormal` frame. So every poll that finds no button at rest reads every strip of every button that is not under the pointer. The strips are the same on every pass, since they depend only on `program` and the fixed table.

The cause is that the strip lookup sits inside the polling loop instead of before it. The fix is to read the strips once, in `waitForPanelSign`, and pass the result down. I will build a small list that pairs each button's place with its loaded strips, in table order. `oneSign` and `buttonAtRest` will take that list where they now take `program`. Both signs in one wait can share it, because the bank does not change between them.

One option is to keep `AtRest` as it is, holding a `SignButton` pointer and a copy of the chosen strip, and only swap the strip source. But `AtRest` only needs a place and a strip, and both now live in the prebuilt list. So `AtRest` will hold a `const Geometry*` and a `const QImage*` into that list. This avoids copying the image on a match and drops the back-reference to the static table. The pointers stay valid because the list is a const local of `waitForPanelSign`, which outlives both `oneSign` calls and is never resized after it is built. The loop's exit test changes from checking `.button` to checking `.place`, and `oneSign` uses `*rest.place` and `*rest.strip` for the mouse move and for the `FrameUnderPointer` wait.

The behaviour has to match the old code. Buttons are still tried in table order, and strips within a button keep their order. A button under the pointer is still skipped before any grab is taken, and the first match still wins. If a strip fails to load, the old code compared against a frame cut from whatever `bankPicture` returned. The new code does the same with the image read once, so the result should not change. I am not adding any handling for a missing bank picture here. The failure strings stay exactly as they are: "no button of the panel is at rest" and the one naming the button's coordinates.

The signature of `waitForPanelSign` does not change, so its callers are unaffected. `oneSign` and `buttonAtRest` are only used inside this file, probably, so changing their parameters should not spread. I still want to search for other callers before I commit to that. The `kSignButtons` table stays the single source of places and strip names.

For testing, the existing suites that wait for the panel's sign should still pass with no change in outcome. That holds for both practice and paper panels, since the 交卷 and 结束练习 strips share one place. Any test that moves the pointer off a button and expects a failure should still see the same message text. A useful check is that two signs in a row still succeed with the shared list. That shows the pointers into it survive across both `oneSign` calls.